The TGA reader and writer, along with the image class they fill, mix several naming conventions. There are Hungarian-style members on the class, camelCase struct fields, parameters and locals, and the occasional snake_case name. Reading the decoder next to the BMP code and the class means switching conventions every few lines, which makes reviews noisier and invites new code in whichever style is nearest. I want these names brought into one consistent snake_case convention across the class and its decoders, with long lines rewrapped to the column limit. Behaviour, file output and the public methods callers use must not change.

Today the TGA code stores its header in a struct whose fields are camelCase (idLength, colorMapType, mapEntryBits and so on). Its helpers take camelCase parameters such as entryBits, fileRow and topRowFirst. DecodeTga and CDib::SaveTga work through camelCase locals like rowBytes, mapOffset, pixelOffset and bottomRowFirst. They also reach into the image through members named in Hungarian style, m_pInfo and m_bBottomUp. The class header and the BMP reader show the same mix: m_nStride, m_pBits, m_hPalette, parameters like swapRedBlue and cellWidth, and fields like offBits and imageSize. Nothing here is broken. The problem is only that the conventions disagree with each other, and with snake_case names already in use such as g_assertion_hook.

The fix is a mechanical rename. Fields, parameters and locals become snake_case, and class data members take a trailing underscore (info_, bottom_up_, stride_, bits_, palette_, header_, info_size_, bits_size_). I am doing it across the class and all of its decoders at once rather than file by file. A partial rename of members would not compile: DecodeTga writes image.m_bBottomUp directly, and SaveTga tests m_pInfo, so the member names and every user of them have to move together. Method names such as CreateImage, SetPalette, GetStride and BufferRow keep their current form, so callers of the public interface are unaffected.

I am deliberately leaving the BitmapInfoHeader fields (biBitCount, biWidth, biHeight, biSizeImage and the rest) as they are, and the local biSize in CheckBlocks too. Those names mirror the documented layout of the on-disk header, and keeping them makes each read and write easy to check against that layout. The constants like kTopRowFirst, kColorMapped and kHasColorMap already follow the k-prefix convention and stay.

Longer names push some lines past the column limit, so a few need rewrapping. The chained reads in ReadHeader, the descriptor byte assignment in SaveTga, and the bounds check in CreateImage are the ones I know of. The rewrapping is only cosmetic. I have to keep the order of the && chain in ReadHeader exactly the same, because each read depends on the earlier ones succeeding. The header[17] expression must also keep its grouping: the alpha or grey bit count, OR'd with the orientation bit when bottom_row_first is false. The rows-bytes arithmetic, the uint64_t widening in the RangeWithin check and ColorMapBytes, and the min in LoadColorMap all keep their types and operands. Only the names change.

Anything else that touches the renamed members needs a look. Probably that means the other decoders that set the orientation flag, any code that reads the Hungarian members directly, and tests that poke at m_bBottomUp or m_pInfo. I will search the whole project for each old member name before finishing. Comments that quote an old name, like the maxSize wording in the MeasureGlyphGrid description, should be updated too.

For tests, the point is to pin down that nothing observable moved. A TGA round trip through SaveTga and DecodeTga should still give the same pixels and orientation for 24- and 32-bit images. Top-row-first and bottom-row-first files should still land in the buffer the same way. Colour-mapped files should still load their palette entries at map_first. Files whose map cannot be read should still report the same status, and truncated pixel data should still report kTruncated. The existing tests should pass with edits only where they name renamed members.